The lighting page assumes every write to the settings store succeeds. If the store refuses a light-mode change (for example, a read-only database), the page still sends the new setting to the keyboard and keeps showing it. The keyboard and the page then disagree with what is stored, and nothing tells the user. Choosing a mode, editing a mode's controls and painting custom key colours should all behave the same when a save fails. The page should go back to what is stored, the keyboard should get nothing, and the user should see that the change was not saved, as other pages now do.

Today `StoreAndSend` calls `UpdateLightSetting` and posts the write job without looking at the result. `OnModeChosen` goes through `ShowLightMode`, which quietly calls `SetActiveLightMode` as a side effect and ignores whether it worked. It then posts a settings or key-colour job anyway. `PaintSelectedKeys` is the only path that checks its save. On a refused `SaveKeyColours` it reloads and redraws the old colours and sends nothing, but it never tells the user. So a refused store leaves the keyboard and the page showing something the database does not hold.

The other pages are moving to one shared way of finishing a stored change. It takes the store's result, the jobs to post on success, a callback that puts the page back to its stored state on failure, and a caption. Probably it shows the "not saved" message the setting page used to show itself. I'll use the same helper here rather than adding three local failure branches, so every page reacts the same way.

To make "put back the stored state" possible, I need a function that rebuilds the mode display from the database alone. I'll pull the end of `Fill` out into `ShowStoredLighting`. It reads `GetActiveLightMode`, sets `current_light_mode` in the session, selects the list entry and calls `ShowLightMode`. `ShowLightMode` must then stop writing the active mode. Showing a mode should not store anything, and a hidden write would make the rollback write the mode again. This also means `Fill` no longer writes the active mode back on every fill. I'll guard `mode_list_` against null in case the rollback runs when the list is missing.

`OnModeChosen` needs care about order. I'll first check that the mode has a row at all; if not, I return quietly with no store and no message, as before. Next I call `SetActiveLightMode`. Only if that succeeds do I call `ShowLightMode` before the job is posted. The worker probably reads the mode from the session, and `ShowLightMode` is likely what brings the session up to date. If the store refuses, the rollback reloads the stored active mode, so the list selection jumps back. For `PaintSelectedKeys` I redraw only on success. The rollback reloads the colours and redraws with the row's brightness, captured by value. `StoreAndSend` needs no redraw before sending; its rollback is `ShowStoredLighting`.

Tests should pin down several cases. A refused `UpdateLightSetting` posts no job, shows the message, and leaves the controls matching the stored row. A refused `SetActiveLightMode` posts nothing, keeps the session's mode and the list selection on the stored mode, and tells the user. A mode without a row does nothing and shows no message. A refused key-colour save shows the old colours and posts nothing. Filling the page no longer writes the active mode. On success each path should still post exactly the job it posted before: key colours or settings as `SendsKeyColours` decides, and the key-colour job for painting.